The service's control pipe handles one client at a time. Each reply waits until the client has read it before the next connection is taken. A slow reader can therefore stall every other caller, and so can a client that connects and stays silent until the read time-out expires. Replies should be left in the pipe for each client to read when it is ready, and clients should be served side by side. The current behaviour on failed writes should stay as it is.

Today servePipe loops over server.connect(). For each connection it reads one lmx::PipeRequest with lmx::kPipeTimeOutMilliseconds, hands a ServerReply to handlePipeRequest when the whole request arrived, and then disconnects. ServerReply::writeAndFlush writes to the server and then flushes, returning false if either step fails. The flush probably blocks until the client has drained the bytes. Every reply in this file goes through writeAndFlush: sendStatusTable, sendLogPage, the false header for a log request that cannot be served, and the IsReady header. That makes each one as slow as the client reading it, and the single loop means no one else is served in the meantime. The server side is moving to per-client request delivery with its own time-out, so replies only need to write.

I am renaming the PipeReply method to write rather than keeping the name writeAndFlush and quietly dropping the flush. The old name would describe a guarantee the code no longer gives. Updating the interface comment states the new contract: bytes stay in the pipe and false still means the client could not take them. Failure handling here stays as it is. sendStatusTable still attempts every record after a failed write and reports each failure. sendLogPage still sends the block only when the header was written and the page was read, and logs one line when a write fails. The interface, the recording test double and the server loop all change with this. Tests should pin the count and order of writes, the block being skipped when the header fails or the read fails, and the status table continuing past a write that fails.